Users can ask for a single-precision run to halve the memory a state vector takes, but the state-vector entry points still always start from a double-precision zero state, and the lazily built Born table sizes itself from the double amplitude vector. Both `run` and the state-vector backend should honour the requested precision from the first allocation onward.

Right now `run(circuit, options)` and `statevector_backend` both begin by calling `zero_state(n_qubits)`. That overload always builds a double state, whatever `RunOptions` asks for. The single-precision path exists now, with `zero_state(n, Precision)`, `State::single_amplitudes` and `State::size()`, but these callers never use it. So a run that asks for single precision still allocates and prefaults 16 bytes an amplitude, and it checks memory against the double budget. The fix is to pass `options.precision` through to the precision-aware `zero_state`, the same way the noisy trajectory shots do. For a double request that overload simply forwards to the old one, so double runs keep their current behaviour.

There is a second problem. `born_table()` checks `fits_in_memory(state_.amplitudes.size())`. For a single state that vector is empty, so the check would pass for any state size and the table would be built without a real memory test. Switching it to `state_.size()` counts whichever vector actually holds the amplitudes. I still need to confirm that `BornTable`'s constructor reads through `amplitude(i)` or `size()` as well.

Tests should cover a few things. A single-precision `run` should return a state whose `precision` is Single, with `amplitudes` empty. Sampling from a single-precision simulation should give the same distribution as double within float tolerance.